The demo stages are not really playable. The hero placed in them has no behaviour of its own, so nothing makes it walk or jump from the keyboard. Enemies probably sit on the hero's side, so touching them does nothing either way. The pits are floored at the bottom, so falling in costs nothing.

The demo should play like a small platformer:
- The hero walks while left or right is held.
- Button 1 makes it jump, and the jump goes higher the longer the button is held.
- The hero and the enemies hurt each other on contact.
- The pits are open, and a moving platform carries the hero across.

Today the common palette's hero is a bare `PaletteChara("主人公", 0, 0, 10)`: control 0, 10 hp, no flows. Every enemy built through `PaletteChara` with control 1 gets only its graphic, hp and behaviour flows. Nothing here sets a faction or a power, so enemies probably share the hero's faction and deal no damage. The stage layouts close the bottom of each pit with a row of `S` blocks, the same block that forms the stage border. A pit is therefore just a dip in the floor and never a hazard.

For enemies, the narrowest fix is in `PaletteChara` itself. When control is 1, I set a separate enemy faction and a power of 1. Every enemy built there (the walker, hopper, flyer, turret and summoner) then picks it up without each builder repeating it. The hero gets a power of 3, so running into an enemy hurts it harder than the enemy hurts the hero.

The hero's controls are plain flows triggered by key conditions, so I want one small helper that builds such a flow. It starts from `AlwaysFlow`, then adds one key condition. The condition's `KeyStates` is sized to the full count of key entries and has only the chosen key marked pressed. `byOpt2` is set so the key may be held for any length. `bySet6` decides whether the flow repeats while the key is held or fires once per press. Walking uses straight moves in the fixed left and right directions, not facing-relative ones, so each key always walks the same way. Each walk flow repeats while held, with a move amount of 30. The jump flow fires once per press and is a `Timed` jump command whose parameters give a variable height up to 9 half-blocks, with a sound effect. I also set `FixedFacing` to 0 so the hero turns with its movement. I still need to check that the key indices I use for left, right and button 1 match how the engine lays out `KeyStates`.

For the pits, I open the bottom rows and place a lift (`L`) in each stage that has pits, plus one in the first world stage, which has no pits. The lift is a control-1 character, so it inherits the enemy settings from `PaletteChara`. I deliberately reset it to faction 0 and power 0. On top of that it is flying, a block character the hero can stand on, and has `Invincible` set to 2, so it neither hurts nor is hurt. It moves 20 to the right and 20 back in one always-running flow. The lift goes last in `palette.Charas`, at index 7, so the `kLift` placement index used in `BuildStage` must equal 7. If that constant is not already defined alongside `kSummoner`, I need to add it. The grid rows change only by swapping spaces for `L` and `S` for spaces, so their widths stay the same.

The riskier part is the engine side. Now that enemies really hurt on contact, a character whose life runs out must stop acting at once. The accompanying test checks exactly that. An enemy with power 3 standing on the hero, with its life timer at zero, is gone from its first sub-step: the chara list and faction 1's list are empty and the hero keeps 10 hp. With an unlimited life timer, the same contact lowers the hero's hp.

Beyond that, a test over the built palette should pin down the following:
- Enemies carry faction 1 and power 1.
- The lift carries faction 0, power 0 and is a block character.
- The hero has three key flows, the walks set to repeat while held and the jump set to fire once per press.
- Every `L` in the layouts becomes a placement at the lift's palette index.